Several test files each carry their own private copy of the same helpers. One is the function that builds the four encoded lines of a reading file the way Save writes them, which is duplicated in the kar file reader test and the refused-file test. Others are the list of the five main-window reading buttons and the lookup for a display page's Back button, repeated across the soak test and others. The copies have already started to drift in comments and form. These helpers should live in one shared place in the test support code, so every test builds files and finds controls the same way.

The kar file test defines a local karBytes that runs each of the name, day, month and year through shiftEncode, converts the result to Latin-1 and ends each line with "\r\n". The refused-file test has the same body word for word, with a different comment that stresses it can also write a date no calendar has, such as 30 February. ButtonReadings and backButton are copied the same way. Two test files have their own ButtonReadings, and two have their own backButton. One backButton takes a DisplayPage and the other a QWidget, and both try "cmdBack" first and then "cmdback" for the numerology pages. Any change to how Save writes a file, or to the Back button's name, would have to be made in every copy.

I am moving the line builder into a new support header as karLines, in Lumo::Testing. ButtonReadings and backButton go into the existing support header next to frameAround, as inline constexpr and inline so each test translation unit can include them without clashing. backButton keeps the QWidget parameter, which the DisplayPage callers still satisfy. karLines must keep the exact encoding, because the "empty name", "name of only spaces" and "name padded with spaces" rows and the feb30.kar fixture depend on the bytes being what Save writes. It must also take raw strings, not a QDate, so a date that cannot exist can still be written. Using a helper built on shiftEncode rather than encodeKarFile keeps that possible.

Both karBytes users drop their include of common/shift.h in favour of the new header and add the Lumo::Testing using-directive where it is missing. The other files just delete their local copies. No behaviour should change, so the tests need no new cases. The existing rows should pass unchanged, and that shows the shared helpers match the copies they replace.